When the KLN2 restarts just as a multi-register block of a parameter write goes out, and the user presses Ignore on "No response received.", the write should still end correctly. The starter that comes back has forgotten the access code, so it refuses a value sent alone with "Illegal function.". Wanted: every remaining register reaches the starter only right after an access code the starter accepted. A register whose code is not accepted is not sent, and the outcome names that parameter. This applies to whole-set writes and single-parameter writes over RTU and TCP.

A write sends each block of values right behind the access code written to kFactoryPasswordRegister. On the ignore path, when a block gets no answer, the transfer goes on block after block and register by register. I still need to check what the ignore path sends after a failure caused by a restart. I suspect it sends the block's registers without sending the code again, or sends them after a code the starter never confirmed. A starter that has just restarted no longer holds the code, so those single writes would come back as "Illegal function." exceptions. The user would get a string of errors, and the starter would not hold the values the program thinks it wrote.

The cause is that the program trusts a code it cannot confirm. The fix is to send each register of a failed block only right after its own code, and only when the starter has confirmed that code. If the code times out or is refused, the program does not send the register and records the parameter as not confirmed. The outcome message then names it. I considered sending the whole block again behind a new code. It is simpler, but it breaks the per-register confirmation the ignore path already relies on, and it would hide which register failed. Going register by register keeps the outcome exact. The same rule also covers the wrong-echo starter: no confirmation means no value is sent. The existing TransferFaults test has to change to expect no value writes at all and the starter keeping its own values. It was named for the opposite behaviour.

Several edge cases matter. The restart can last longer than the code sent again before the block needs for its attempts, so the first register's code also gets no answer. That register must be left out and named, and the later registers still go through. A parameter can span several registers through isContinuation, and the group editor writes all three as one block. So transmitSingleParameter must also take this path, and the list of confirmed slots it reports must match exactly the slots whose values reached the starter. Nothing may answer with an exception.

Other code affected: the outcome message "The KLN2 did not confirm these parameters: …" has to list only the parameters that were skipped. The group editor's starter column must show the new value only when the starter really holds it. That needs its own test, with a restart timed on the Motor FLA write.

The test finds the block number with a dry run on a fresh simulator: the first write of three or more registers that is not to the password register. It then reconnects with StarterSim::restartAt at that number. The cases cover RTU and TCP, whole set and single parameter, and off counts of 5 and 10, where the first register's code is caught too.

The test should check the following. One Ignore prompt, plus an outcome prompt only when the first register is named. The restart lands on the block. Every value write comes right after a code. There are no exception replies. Each register after the first is written alone exactly once, and the first is written alone once or not at all. The starter holds the new value for every parameter not named and its earlier value for the named one. For the single-parameter write, the confirmed list equals the slots that were written.